The shell test that checks every printout names its tests in full treats Japanese names as second-class. The test machines ship no Japanese font, so a Japanese name prints as blank boxes and the test only checks that nothing is garbled. It never checks that the name reads back. The test runs should have a Japanese font, and Japanese names should be held to the same standard as Cyrillic ones on every printout. The test should also open each printout through the menu entries and buttons a user would use, not by calling the menu handlers directly.

Right now EveryPrintoutNamesTestsWholeInAnyScript loops over two cases, Cirillico and Giapponese, each with a `leggibili` flag. Cirillico is true and Giapponese is false, and the flag sets what the test expects. On the page layout, for example, it checks that `t.contains(n + ".zrv")` equals `caso.leggibili`. So for Japanese the test asserts that the name is absent from the PDF text. It only guards against '?', marks and mis-decoding through NessunNomeGuasto. The comment explains why: Liberation and DejaVu have no Japanese glyphs, so the PDF holds boxes with no extractable text.

That is a gap in coverage, not a quirk of the product. A regression that drops or mangles Japanese characters while still producing boxes would slip through. The fix is in the environment. The test command needs to install a Japanese font next to the Cyrillic ones, and I still need to set that up and confirm it outside this file. Once it is there, Giapponese's flag becomes true, and every `EXPECT_EQ(..., caso.leggibili)` then demands the full names. I keep the `leggibili` field rather than collapsing the struct, because it costs little and says plainly what each script is expected to yield. I rewrite the comment to state the new premise and to note why a machine without the font would fail.

The edge case is a machine where the font is missing. There the Japanese case will now fail instead of passing quietly. That is the intended signal, since the test relies on the setup, and the comment should say so.

The second part is how the printouts are reached. The test calls `grafici.TabelleItem_Click(k)` for k = 1, 2, 4, 5 and 7, and `grafici.FileItem_Click(11)` for the page layout. Those bypass the menu actions, so a broken connection between an action and its handler would go unnoticed. Triggering `grafici.TabelleItem[k]` and `grafici.FileItem[11]` runs the same path a menu click does. That probably also lets the `_Click` wrappers stop being public entry points, though that needs a look at their other callers. Likewise, the PREVIEW print button is pressed with `w.CmdStampa->click()` while every other window goes through `ShellTest::Clicca`. I switch it to Clicca so all buttons are driven the same way, including whatever checks Clicca makes, for example that the button is usable.

I need to make sure `TabelleItem` and `FileItem` hold valid actions at indices 1, 2, 4, 5, 7 and 11 before the test dereferences them. A null entry would crash the test rather than fail it cleanly. The order inside each Stampa lambda stays the same: AllaFinestra queues the print click on the window that opens, then the menu action opens it. Triggering an action should open the window synchronously, as the handler call did, but I should confirm that.

After the change, the test should show that for both scripts each curve-table column names its file, the page layout names every `.zrv` file, and no printout contains a broken name. The report still yields at least five tabs (`schede >= 5`), now opened through TabelleItem[7].